The spatial envelope report still follows the old project layout. It includes its helpers from the spatial report folder, even though the planar reports use those helpers too. It includes the thread helpers and converters from their old folders. It also reads run state straight off flat fields of the run context: the clock, units, unit names, cap envelope and OpenMP controls. The helpers, the thread code and the run context have been reorganised into shared and grouped parts, so this file no longer fits and will not build. It should use the new layout, and its output and timing should stay exactly as they are.

Today the spatial envelope writer (ENVEWR with its helpers envelope_heading, table_l and head_table) gets everything it needs from the old places. It includes alongpile, channels, pilerows, piletask and scratchfile from report/spatial. It includes ompthreads from analysis, and converters and status from run. It reads ctx.clock, ctx.units, ctx.unitnames, ctx.capenv and ctx.ompctl as if RunContext were one flat bag. The project has moved on. The pile helpers used by both the planar and spatial reports now live under report/shared. The thread helper sits under kernels, and converters and status sit under core. RunContext groups its members: seams for injected hooks like the clock, run for units and OpenMP control, tables for unit names, and state for mutable results like the cap envelope. The planar and spatial pile-top writers are moving the same way, so this file has to follow or it stops compiling.

The work is mechanical but has to be exact. The wall helper becomes a check of ctx.seams.clock, falling back to omp_get_wtime when no clock is injected. Every io::write call takes ctx.run.units instead of ctx.units. The unit-name alias u binds to ctx.tables.unitnames. The min/max cap arrays come from ctx.state.capenv. The OMPTHREADS call passes THRLIMIT, NTHREADS and NTHREADSMAX from ctx.run.ompctl, and PRTTIME accumulates there too. I will keep the analysis:: qualifier on OMPTHREADS and THREADCOUNT, and run:: on KIPFROMLB. The headers moved, but the namespaces probably did not, and the sibling files keep the same qualifiers. sumtables stays under report/spatial, since that one really is spatial-only.

I could leave forwarding references or compatibility headers at the old paths so this file changes less. That would hide where things truly live and keep two names for one thing alive. The sibling files are being updated directly, so doing the same here keeps the tree consistent. I am not tempted to change any formats, column widths or the kind/series logic. The aim is that the report text is byte-identical.

There is a little to watch for. The clock seam must keep its null check, because tests inject a fake clock and production leaves it empty. PRTTIME must still land in the same ompctl instance that the rest of the run reads, now through run. I should confirm that nothing else in the file still touches a flat member. Any leftover one would be a compile error rather than a silent bug, which is reassuring. I should also check that the include order stays alphabetical after the move. Once the alphabetical order is applied, core sorts in ahead of io, and kernels between io and report.

Other files need the same treatment. That covers the planar envelope writers, the spatial pile-top writer, and probably any other report or analysis code that includes the old paths or reads the flat context fields. Those need a pass too, probably helped by a build that fails on each leftover.

For tests, the existing report comparisons are what matter. An ENVEWR run for series 1 and 2 with kind 1 and 2 should produce the same results, summary and result-table text as before, including the cap envelope heading with its unit labels. A test with an injected clock should show PRTTIME growing by exactly the fake clock's delta. That proves the seams path is wired up and the omp_get_wtime fallback is not being taken.